Looking up a transition by name goes through a node-based hash map that allocates one node per named transition. For nets with many transitions this is heavier than the job needs. I want the name index to be a flat, lighter structure while keeping today's behaviour exactly. The first transition with a given name must still win, and later duplicates must not replace it. Empty names must never be indexed or found. Looking up any name in a net with no named transitions must return null.

Right now `appendTransition` puts each non-empty name into `transitionIndex_`, a `std::unordered_map<std::string_view, Transition *>`. The key views the transition's own `name`, which is safe because the transitions live in a deque. The `emplace` does nothing when the key already exists, so the first transition of a name is kept. That matches the header comment. The cost is a separately allocated node per entry and pointer chasing on every `findTransition`.

I'll replace it with an open-addressing table in a `std::vector` of slots. Each slot holds the cached hash and the transition pointer, with linear probing. The size stays a power of two so I can mask instead of taking a modulus. The table grows before it passes half full, with a minimum size of 64 and doubling after that. That bound guarantees an empty slot exists, so every probe loop ends. Caching the hash lets a rehash skip hashing the names again, and lets lookups reject most slots before comparing strings. Since names are never removed, I don't need tombstones.

There are a few edge cases. `findTransition` must check for an empty vector first, because `size() - 1` would wrap and the index would read out of bounds. An empty name still returns nullptr. When inserting a duplicate, the probe finds the existing equal name and returns without touching the slot or incrementing `indexedCount_`. The header needs `<vector>` instead of `<unordered_map>`, the new slot struct, the count and the helper declaration. The source file needs `<algorithm>` and `<functional>`.

A test should add enough named transitions to trigger several grows and then confirm each one is still found. It should check that duplicate names resolve to the first transition. It should also check that unknown names and the empty name return null, including on a fresh net.